Gemini's PreCompress hook fires before every model request, even when nothing gets compressed, so the pet keeps saying the context is compacting when Gemini is only starting a turn. It should show compaction only when the user asked for it with /compress, and treat the automatic check as thinking.

Right now run maps the event through ProviderRegistry::unifiedType, so Gemini's PreCompress always becomes "contextCompacting". Gemini sends that hook before each model request as a size check. It reports nothing afterwards, so there is no way to tell whether a compression actually ran. Only a manual /compress is sure to compress. The payload has a trigger field, "manual" or "auto". So I add trigger to PayloadFields, read it in extractFields, and in run downgrade the type to "thinking" for the Gemini family when the type is contextCompacting and trigger is not "manual". An automatic check means a model turn is starting, so thinking is the honest state.

I keep this out of the registry mapping because the registry maps by event name only, and the choice here depends on the payload. Claude and Copilot compaction stay as they are because the check is limited to the Gemini family. A missing trigger counts as automatic. In the tests, the plain PreCompress fixture should now yield "thinking", and a fixture with trigger set to "manual" should still yield "contextCompacting".